When a national FG-GML DEM file is read, the DEM type comes out as the grid spacing alone, for example "5" and "FG-GML DEM5". The file's name says "DEM5A", but nothing reads it. Users who load several DEM products need the full type (5A, 5B, 10B, 1A) to tell them apart. The type should be recoverable from the file name.

The header reader fills FgGmlHeader::demType from the document, and its comment promises values like "5A" or "10B". The <type> element in these documents states only the spacing ("5m..."), though. So demType, and the grid's kind string, end up holding just the spacing. The letter that separates the survey products lives only in the national file name, e.g. "FG-GML-5339-45-28-DEM5A-20161001.xml". That name may reach the reader only from a caller that knows it, such as a loader walking zip members, and not from a raw string_view. So I won't make readFgGmlHeader guess. I'll expose a small name-parsing function and document that callers complete demType and kind from it.

The parser should find the "DEM" token and return the following digits plus letter, or an empty string when the name states none. The empty case covers renamed files, other naming schemes and a bare "DEM" with nothing after it. Callers, probably the archive-visiting loader, still need a look so that they apply the result. Tests should check "5A", "10B" and "1A" names, names that carry no type, and paths that include directories or archive-member prefixes.